Describing an RDS RadioText response currently goes through one global radio-text accumulator. This means every caller, whether the log view, the session rows or any test, shares and changes the same partial text. Because of that, two describers interfere with each other, and a test's result can depend on which tests ran before it. Each caller should own the radio-text state its descriptions build on, so that sessions and tests stay independent of one another.

Right now DescribeRdsRt calls g_RadioText.Apply(bytes, count), and DescribeResponse reaches it through the kRdsRt case. Any description of a RadioText answer therefore changes state that belongs to the whole process. I want the state to be passed in. DescribeResponse and DescribeRdsRt will take a CRadioText& and apply the bytes to that object. MakePacketRow gets a CRadioText& as well, since it probably builds its description through DescribeResponse. I prefer a reference over a default argument that falls back to the global. A default would let callers keep sharing state without noticing, and a mutable reference makes the ownership visible at every call site.

Every caller has to change. In this misbehaviour test, ReadsAsValueOf makes its own local CRadioText, because it only looks at Value answers. The test body keeps one instance for the failure message. Other tests (the log view, the main window, end to end, the session files and export, and the simulated device's starting values) each get a local instance. Production callers such as the main window and the monitor probably need a member that lives for the session, so that text assembled across segments keeps building; that still needs a look. The tests should check that descriptions of non-RadioText answers do not change. Ideally, two separate instances should also not see each other's partial text.